When the game cannot find a usable folder for its single-instance lock, the warning it prints is often wrong or meaningless. With HOME unset and no home in the user database it says "the home folder is not a private folder of this user". It gives the same text when the home folder is simply missing. Start-up also creates ~/.cache before checking that the home folder can't be moved by another user. The warning should state the real reason. Nothing should be created in an unchecked folder. The test for a running game that takes no calls should not depend on timing.

Right now OpenRuntimeFolder falls back from XDG_RUNTIME_DIR to HomeDir. HomeDir takes $HOME if it is absolute and otherwise returns getpwuid's pw_dir, without checking that pw_dir is absolute. When nothing comes back, the folder's path is set to the literal "the home folder". AcquireInstanceLock then always builds its message as path + " is not a private folder of this user". So every failure reads as a permissions problem, including a missing HOME, a relative HOME, or a home folder that does not exist. The user gets no clue what to fix.

The second problem is the order of work. OpenRuntimeFolder calls mkdir on home + "/.cache" by path before anything has looked at the home folder. The comment already says our own folder is made only once its parent is known to pass the checks, but ~/.cache breaks that rule. I want the same treatment one level up. I'll open the home folder with OpenFolderNobodyElseCanMove and, only if that succeeds, mkdirat ".cache" relative to that descriptor. After that the existing walk over ~/.cache still checks whatever is there, link or folder, before "shooter" is made inside it. If the home folder fails the walk, no .cache is made, and the code goes on to the last fallback as before.

For the message, I'll have the lookup return a small result: the path, what named it ("HOME" or "the user database"), and a reason when there is none. The reason tells apart HOME unset, HOME empty and HOME not absolute, and adds that the user database gives no home folder either. I'll also reject a non-absolute pw_dir rather than pass it on. RuntimeFolder gains a why field, and AcquireInstanceLock passes that straight to RunUnguarded instead of composing text from the path. When the final OpenPrivateDirAt on the home folder fails, I'll work out why separately. If a plain O_DIRECTORY open fails, I report strerror(errno) together with the path and its source. Otherwise the folder exists but is refused, and the old wording "is not a private folder of this user" is accurate for that case. Diagnosing only at that point keeps the normal path unchanged.

Edge cases: HOME set but relative, with a valid pw_dir, should still use pw_dir. The source in the message then says "the user database". A home folder that exists but belongs to someone else should still give the private-folder wording. errno has to be read right after the failed open, which it is.

Separately, the test for a game that holds the lock but takes no calls currently only checks that the start ends as a second instance. How long that takes is left to the start's clock, which makes the bound loose and tied to timing. I'd rather count attempts. I'll add a process-wide counter, g_asks, bumped at the top of AskToComeToFront whether or not the call is answered. It is exposed through InstanceAsks in the header, next to InstanceRaiseRequests.

The test child then reports how many calls the start made, capped at 254, or 255 if it ran a game. The test expects between 1 and the test's own ceiling, for both the no-socket and deaf-listener cases. The retry loop that decides how many asks happen probably needs a look, to make sure its count stays within that ceiling. The home-folder messages would also be worth cases for unset, empty and relative HOME. The cache-link cases need checking to confirm that no .cache appears under a home folder that fails the walk.